The link tests check results against bare numbers: zero for success, and values like 2, 3, 4, 5, 6, 15 and 22 for failures. A reader has to know by heart which failure each number means. A test can also silently go wrong if the numbering ever shifts, because it stays a comparison of two integers. Some tests already use named results, such as the read-back mismatch, so the style is mixed. Every expected result, including success, should be written by its meaning, so the tests read as intent and stay correct if the values change.

Today the link tests compare what `ReadByte`, `ReadDword`, `ReadStatusBlock`, `WriteByte`, `WriteDword`, `WriteByteChecked` and `WriteFloatChecked` return against unsigned literals. Success is `0u` throughout. The simulator tests already use `result::kReadBackMismatch` and `result::kTooManyChars` for failures, yet they still write success as `0u`. The unit and pty tests spell out failures numerically as well. A reader sees `EXPECT_EQ(..., 3u)` and has to look elsewhere to learn that 3 is "not understood".

I want every expectation to name its result. Success becomes `result::kOk`; I need to check that the `result` namespace has that name, and add it if it does not. The failure literals map to names by value: 2 is `kNoAnswer`, 3 is `kNotUnderstood`, 4 is `kOperandTooBig`, 5 is `kAddressTooBig`, 6 is `kChecksum`, 15 is `kReadBackMismatch` and 22 is `kParameterNotFound`. I have to confirm each mapping against the `result` definitions before swapping, not infer it from test names.

Some cases need care because the numbers do not obviously match their triggers. In the device-code test, the reply `$0006` leads to the value 4, so the link translates device codes rather than passing them through. The test should then say `kOperandTooBig`, not anything suggested by the 6. Likewise `$0003` from a checked write gives 22, which is `kParameterNotFound`. A reply `$0001` gives 3, and a plain `garbage` reply also gives 3, both `kNotUnderstood`. The status-block test expects 6 while the block stays untouched, which is `kChecksum`. I replace each literal only with the name whose value equals it. That way these tests keep asserting exactly what they asserted before, and the rename changes no behaviour.

An alternative is to leave the literals and add comments naming the meaning, but comments drift and the compiler cannot check them. Named constants also make the tests independent of the numbering. If a value is ever renumbered, the tests still hold, and a wrong name fails to compile. Comparing against a named constant still needs `EXPECT_EQ` to accept both sides. That is fine as long as the constants share the link's return type; I should check that gtest prints them sensibly on failure.

The scope is only the expected values. The surrounding checks stay as they are: frame counts, written request text such as ":1;37;000012;", the attempt and log-entry counts, and the timing bounds in the pty tests. The pty tests carry several `2u` expectations for silent, late-replying and vanished devices, and they all become `kNoAnswer`. The address-space test, where space 0 or 3 sends nothing, becomes `kAddressTooBig` for all six calls.

For verification, the suite should pass unchanged in outcome. Every call that expected zero now expects `kOk`, and every failure expectation names the same value it compared to before. I also grep the test sources for any remaining comparison of a link result against a bare unsigned literal, so none is missed in the files I am not editing directly.